The servo update command goes out to the controller as "u " with a trailing blank. The real controller takes "u" at once, the same way it takes "h" and "l", so the extra blank is stray. The upload should send the bare letter, and the rotator-alignment tests should show a servo setting sent in the wait coming out exactly as the controller receives it.

The servo update is sent as "u " today. The comment beside it gives the reason: without the blank, the next sender's command would run into it ("up0 "). That worry comes from our simulator. It collects characters until a space, so "up0" would be read as one command. The controller itself takes "u" with no argument at once, as it does "h" and "l". So the fix belongs in the simulator and the sent text, not in padding the command. Keeping the blank and treating it as harmless would leave every upload one byte off from what the firmware expects.

I am changing ServoUpdate to "u" and teaching ControllerSimulator::takeBytes to take a 'u' at once when no command text is pending. The empty check matters because a 'u' inside a longer token must still be appended as usual. The upload expectations in the options tests lose the trailing blank. In the alignment case "a servo setting in the wait", the sent stream becomes "p2000 j-2000 p12.5 up0 ". The test should pin down two things. The stream carries "u" glued to "p0", and the simulator still reads that as the separate commands "u" and "p0". The result shows this: the expected image coords stay the same and the last command is still reported as "upload".